Every picture eagerly builds all 256 of its key nodes on construction, even though most keys of most pictures never get a value. For a project with a few hundred pictures, opening it means allocating, walking and freeing a node for every key of every picture. Pictures should only hold the keys that are actually given a value until something really needs the full key list. When the full list is needed, it must behave exactly as before: keys 1..256 in order, pointers to already-assigned keys still valid. The written project lines and copies of pictures must not change.

Today the t_bild constructor calls MakeKeyList(kKeyCount), which carves 256 t_taste nodes out of one block. The exchange reader then looks keys up with picture_->Key(number), and writing, checking and merge renumbering all walk the complete list and skip keys whose value is 0. That walk, and the allocation behind it, is the cost to remove. I'll put keys behind a small KeyList holder. It keeps a sorted list of assigned keys and builds the full list lazily the first time something walks it. It converts implicitly to ListPtr& so existing list users keep working. Assign(number) gives a key without building the list. ForEachAssigned covers readers that only care about keys with a value.

The subtle part is the build. I can't copy the assigned keys' values into fresh nodes, because callers may still hold the t_taste* that Assign returned. So MakeKeyList takes the assigned list and splices those very nodes into their places. It only constructs new t_taste in the block slots for the missing numbers. Each assigned key came from MakeKeyList(1) with its own block, so its delete path still works. The shared block's live count must equal the number of slots actually built, not n. If every key was assigned, nothing was built and the block has to be freed right away, or it leaks. Assign rejects numbers outside 1..kKeyCount. It searches from the tail because files list keys in ascending order.

The test should assign keys out of order (200, then 3) and check that Assign returns the same node again and returns null for 0 and 257. The projected lines must match both before and after the list is built, and so must clones. After the build, walking the list should give numbers 1..256 with consistent previous links, and picture.Key must return the original pointers. A picture with all 256 keys assigned in reverse should end up with exactly kKeyCount nodes and a correct order.